The offline measurer's reports leave things out. They show the peak values, but not where in the file the loudest moment or the highest true peak lies. The only RMS figure is the meter's last window, not the whole file. There is no sign of which channel layout and loudness weights were used, or whether the layout was guessed. A damaged file that was measured anyway is not flagged. Profile pass/fail results do not appear. A file that fails to measure has no row of its own in CSV.

All of this should appear in the table, JSON and CSV output. Existing CSV and JSON columns should keep their current positions, so scripts that read them do not break.

Today the formatter builds each report from the kFields table and then the per-target outcomes. In CSV that is three columns per target, named gain@, truePeakAfter@ and exceedsMinus1@. The JSON object ends right after "targets". The table prints peaks without times and one RMS pair labelled "last". csvHeader takes only the targets and appends keys straight onto a string. jsonArrayItem serialises a Report itself, so an error object cannot go through it.

The Report struct now carries more data. It has maximum times for momentary, short-term and true peak, stored as NaN when there is no maximum. It has whole-file RMS, layout, weights, layoutWarning, damage, and profile checks with passes(). The formatter has to expose all of it. I could add the new numeric fields to kFields, but that would shift every column after them, including the per-target ones, and break anyone reading CSV by position. So I'll add a second table, kLaterFields, placed after the targets. The older columns keep their places, and JSON gets the same order. After that table come layout, weights, layoutWarning, damaged and damage. An empty warning or damage string becomes JSON null, not an empty string. In CSV the weights are joined with spaces so they don't split the field. Whole-number weights print as integers, because "1" reads better than "1.00".

Profile output depends on whether a profile was given, so csvHeader, reportToCsvRow and reportToTable take a Profile pointer. With a profile, CSV gets profilePass and one pass<key> column per criterion. JSON only gets a "profile" object when checks exist. That object holds the overall pass and each criterion's key, limit text, value and pass. The table adds a profile line and, for each criterion, the value (or "none" if it is not finite) and pass/FAIL. In the table, the times appear as "at" followed by the duration, and only when finite. The DAMAGED line comes first so it can't be missed. The layout line is skipped for plain stereo with two weights, so ordinary output stays short.

Failed files need to keep their place in the output. So there is an "error" column, which is always last. Good rows end with a trailing comma so that column stays empty. errorToCsvRow fills the file name and the error and leaves everything between them empty. To make its column count match the header by construction, I'll build the header as a StringArray in one private csvColumns function. Both the header and the error row use it, so the two cannot drift apart. jsonArrayItem gets an overload that takes an already-built object string, so error objects can sit in the array too. errorToTable gives the terminal view the same treatment.

The caller has to change along with this. It needs to pass the profile, emit error rows in order instead of only writing to stderr, and the help text needs to describe the new fields. I'll check that the row order of r.checks matches profile->criteria. The CSV header lists the criteria, but each row walks the checks, so the two orders must agree.

Tests should pin down several things. The CSV header keeps its old prefix unchanged. A report row and an error row have the same number of fields as the header, with and without a profile. JSON uses null for a missing warning or damage, and "damaged" is false when damage is empty. There is no "profile" key when there are no checks. Weights print as "1 1" in CSV and "[1, 1]" in JSON. A NaN time prints nothing in the table.